The HTTP client tests are heavier than they need to be. The keep-alive test server keeps its own connection counter, port and copies of its options, and it is harder to read than what it does. Refused connections and malformed URLs are tested separately with looser checks: they confirm only that no body comes back, not the status, and they do not report the client's error. I want those cases in the same table as the other "body or nothing" cases, checked the same way, so the suite is shorter and covers more.

KeepAliveServer stores noDelay_ and pauseMs_ as members, keeps port_ so that url() can build the address, and counts connections in connections_ alongside fds_, which already holds one entry per accepted socket. connections_ and fds_.size() always match, so the counter duplicates information. The two options are only needed inside the accept thread and in serve(). I can capture them by value in the lambdas and make serve a static function that takes fd and pauseMs. The URL can be built once in the constructor as a plain public string. connections() can then return fds_.size() under the lock, as a size_t, and the Case field it is compared with becomes size_t too.

In the destructor, the lock around the shutdown loop protects only against the accept thread. That thread is already joined by then, so nothing else pushes to fds_ and the loop can run without the lock. The serving threads never touch fds_. In serve, the guard on the pause can go, because sleeping for zero milliseconds costs nothing. The Content-Length can be written as the literal 20000, since the body is a fixed 20000-byte string. I have to keep those two numbers in step.

The larger change is in the status test. RefusedConnectionAndBadUrlGiveNothing checks four URLs: a port whose server is gone, a non-numeric port, a space in the path, and an ftp scheme. It asserts only that body is empty, and it prints only the URL. These fit the table in BodyWhateverTheStatusAndNothingWithoutAnAnswer if Case gets an optional url with an empty default, so the existing rows stay four-field aggregates. The loop then uses c.url when it is set and server.base() + "/x" otherwise. The refused URL has to exist before the table is built, so I create a ScriptedServer in its own scope, take base() + "/x", and let it close. That gives a port where nothing listens any more, probably; a reused port is possible but unlikely. Each override row still starts a ScriptedServer that nobody calls. That is cheap, and it keeps the loop uniform.

Merging changes two things I should accept on purpose. These cases now run with timeoutMs 500 instead of 2000. That is fine for a refused connection and for URLs rejected before connecting, but it needs a look if any of them actually tries to reach something slow. They are also checked for status 0 now, which the old test did not check. That is the point of the change, and I should expect a failure if the client reports some other status there.

I also want to simplify the body check. The branch of ASSERT_TRUE plus EXPECT_EQ on one side and EXPECT_FALSE on the other collapses into one EXPECT_EQ. It maps r.body to optional<std::string> and compares that with c.body, streaming c.what and r.error. An unexpected missing body no longer aborts the test, and every body mismatch shows the client's error text. The long rows exceed the formatter's width, so I wrap the table in clang-format off/on rather than accept the broken-up layout.

The test should pin down three things. Every row yields exactly the expected body or nothing, with the expected status, refused and malformed URLs included. The keep-alive cases still count each case's expected connections as before. With the counter replaced by the fd list, that count comes out the same.